Two JPEG benchmarks each carry their own identical copy of the code that generates a photo-like test picture row by row. Each also has its own fork-and-exec routine for measuring peak memory in a fresh process. Keeping these copies in step by hand is fragile. The benchmarks should share a single definition of the test picture, so both measure exactly the same image, and should share one way of rerunning themselves.

This header already holds the shared benchmark helpers. It reads peak and resident memory from the status fields, and it runs the same program again with given arguments and waits for it. The decode and orientation benchmarks still fill each JPEG scanline with the same inline loop, which combines smooth light, a texture pattern and grain from a linear congruential generator seeded to 12345. I am moving that loop here as a row generator. It takes a byte pointer, the row index, the width, the height and the noise state by reference. The state has to carry from row to row, or the picture would change. I write uint8_t rather than JSAMPLE so the header does not depend on libjpeg. That means adding cstdint, and algorithm for std::clamp.

Both callers then call the helper with row.data(), the scanline index, kWidth, kHeight and their noise variable. They also swap their private fork/execl functions for the existing fresh-process runner. The fork/exec headers and algorithm stop being needed there. The orientation benchmark keeps unistd.h, which probably deserves a look. A test should confirm that the encoded picture is byte-for-byte unchanged for the same seed.